A Tag set on a query or table in a report is lost when the report is saved and loaded again. Report definitions store a Tag on every component, but data sets have no Tag property of their own, so the value is never written and cannot be read back. Data sets should keep a non-zero whole-number Tag through a save and load, the same way other components do.

The stream factory registers TQuery and TTable, and it already supports extra stored properties for classes: queryParams handles TQuery's Params this way. TDataSet, however, declares no Tag, so the streamer writes none. When a definition that carries a Tag on a data set is loaded, there is nowhere to put it. I will register a stored property named "Tag" on TDataSet::staticMetaObject instead of giving each data set class a real Q_PROPERTY. That way TQuery, TTable and any later subclass pick it up, and the value can live as a dynamic QObject property set with setProperty("Tag").

Reading parses the trimmed scalar text with toInt. If the text is not a whole number, it throws EQRError with the original text, so a bad value does not silently become 0. Writing returns nothing when the tag is zero, so output for data sets without a tag stays as it is today. The round-trip streaming test should set Tag 12 on the query and check that it reads back as 12.